The models test gives its shared job-meta JSON a very generic file-local name. That name probably clashes with a constant of the same name in another test when test sources are compiled together. I want a name unique to this test so the suite builds cleanly, with no change to what the test checks.

The test file holds `parse` and a `constexpr const char*` called `kMeta` in an anonymous namespace. `kMeta` holds a meta object with profile "default", tag set "people", limit 10 and min_score 0.25. `JobItemNameTagsAndErrorRules` reads it through `QString::fromLatin1` and inserts it into the predict-job JSON. An anonymous namespace keeps the name private to one translation unit. But if several test sources are merged into one unit, as in a unity-style build, their anonymous namespaces merge too. A second `kMeta` elsewhere would then be a redefinition. I can't confirm which file holds the other one, so I still need to grep for it.

I could move the constant into a named namespace for this test, or inline the string into the test body. Renaming it to `kModelsMeta` is the smallest fix and keeps the literal readable and reusable. The JSON text stays byte-for-byte the same, so the assertions on name, tags and error rules keep their meaning. I must update every reference in this file, not only the one in this test. No new test is needed: the existing test should still pass, and a merged build should compile.